The UTF-7 and modified UTF-7 (IMAP-style) encoders each carry their own nearly identical copy of the main encoding loop. That loop copies direct runs, writes aligned base64 groups, and encodes single units. Because of the duplication, a fix or speedup in one copy can silently miss the other. Both encoders should share one loop, and their output and stopping behaviour must stay exactly as they are today.

Each Step method walks UCS-2 units from `position` in the same way. It stops when `out.full()`. While no run is open it copies a direct run with `copyDirectRun`. While a run is open it tries `encodeAlignedGroups`. Any other unit it hands to `encodeUnit`. Only three things differ between the two encoders. The first is the predicate for direct runs (`mustShift` against `shifts`). The second is the predicate for joining a group: modified UTF-7 excludes '&' through `joinsGroup`. The third is whether encoding a single unit can stop. The modified encoder's `encodeUnit` returns a bool, while the plain one always proceeds. So I plan a templated helper next to `copyDirectRun`. It takes both predicates plus an `encodeOne` callable that returns false to stop. It returns false when the output filled or when `encodeOne` stopped, and it leaves `position` at the unit that was not taken.

The plain encoder wraps its void `encodeUnit` in a lambda that returns true. It passes `shifts` as both predicates and maps the result onto NLS_SUCCESS or NLS_OUTPUT_FULL. Callers still depend on `position` afterwards, so the helper must update it by reference and keep the `grouped - 1` adjustment and the early break at `units`. Tests should cover an output buffer that fills at each kind of point (direct run, group, single unit), '&' inside an open run, and closing a run at the end of input.